When getUCharFromCan is asked for payload bytes 1 to 3 of an AS_UCHAR frame, it throws std::out_of_range, as if the caller had erred. But whether those bytes exist depends on the received frame, not on the caller. Such a frame should be refused like any other wrong data type: logged once ("Expected data type 16, but got 10 ...") and dropped. Only a position of 4 or above should remain the caller's out_of_range mistake.

Today getUCharFromCan checks position against the payload size and throws out_of_range ("breaks position < 4"). It then throws a second out_of_range, "breaks can.msg.aero.dataType == AS_UCHAR4", when a position of 1 to 3 meets a non-UCHAR4 frame. That second case mixes up blame. The frame type arrives from the bus, so a one-byte frame asked for byte 2 is bad input, not a programming error. Callers that catch WrongDataTypeError to drop bad frames would instead see an exception meant to expose bugs. The natural fix is to replace that throw with requireType(can, AS_UCHAR4). This reuses the existing wrong-type path, with its single log line and its WrongDataTypeError. I don't add a new error kind. The header comment has to describe the new split.

The fuzz check in decodeUChar must follow. On success, the position must be 0, or below 4 in a UCHAR4 frame, and the value must match the byte. A WrongDataTypeError is now also allowed for an accepted AS_UCHAR type at positions 1 to 3. The expected line then names "16" instead of "10 or 16". The out_of_range case is now only position >= 4, and it must log nothing. Unit tests should drop the old dataType precondition case. They should add the one-byte frame to the wrong-type table. They should also pin that a float frame at position 4 is still refused as "10 or 16".